In the record detail window, the Replay and Close buttons at the bottom overlap or crowd the neighbouring controls, Frame4 and List2, so part of a control is hidden. Both buttons should stay fully clear of their neighbours in both the romaji and English grids, so the whole window stays readable and clickable.

Today command2_ (Replay) sits at Px(3600), Px(5850) and is 80 wide. command1_ (Close) starts 88 pixels further right and is also 80 wide. Together the pair runs from Px(3600) to Px(3600)+168, which is probably wide enough to cut into List2 or Frame4 on one side. I want the pair narrower and slightly shifted. Replay moves 4 pixels left to Px(3600)-4, both buttons shrink to 76 wide, and Close starts at Px(3600)+76. The pair then ends at Px(3600)+152, and there is a 4-pixel gap between the buttons. The vertical position and the 26 height stay the same.

I would rather adjust the buttons than move Frame4 or List2, because the buttons are the smallest controls to shift. I still need to check that "Replay(&R)" and "Close(&C)" fit in 76 pixels. A short comment should say why the pair sits where it does. The test should build the window in both the romaji and English layouts and assert that a general overlap check reports no faults. That catches this collision and any future one.